The ride tool in skarvex-sim steps its bike through a world tick of its own, a copy of the game's order: ground and statue contacts, pairwise contacts, the physics step, bike steps and gate progress. Whatever the game's tick does beyond that copy, or does in a different order, the tool never sees. Its telemetry can therefore drift from what the game would really do with the same bike, controls and track. A ride should be ticked exactly as the game ticks a race, so that its rows can be trusted as the game's own. A test should prove that they match byte for byte.

Today `sim_world_tick` in the ride core takes a bike array, a terrain and an optional `Track`. It runs ground contacts per bike, statue contacts when a track is given and pair contacts on a sorted copy of the field. It then steps the physics world, bumps `g_physics.tick`, and runs `bike_step` and `update_gate_progress` per bike. `ride_start` allocates its own `Track` with `new`, loads the folder into it and zeroes `g_physics.tick`. So the ride shares physics with the game but keeps its own track, its own clock and its own tick order. Roost, the start gates and robots in slot order belong to the game's tick, and this copy has none of them.

The cause is plain duplication, and duplication drifts. I could keep patching `sim_world_tick` to follow the game, but the next change to the game's tick would break it again without anyone noticing. Instead I want the game's tick split so that its inner steps can run on bikes built outside a reset. That is `world_tick_core` for steps 3 to 11. I also want a way to make a session from existing bikes: `session_adopt_bikes` and `session_release_bikes`. Then the ride becomes a one-bike session and `ride_step` calls `world_tick_core`. The full `world_tick` would also work, because its network, demo and time-trial steps do nothing offline. But the core is the honest entry point for tools.

For that to work the ride has to race on `g_track`, not a private `Track`. `ride_start` first unloads whatever `g_track` holds, because only what this ride loads may be in it. It loads the folder into `g_track` and points `ride->track` at it. It adopts the bike on the terrain, sets `g_session.tick` to 0 and resets the roost pool the way a reset would. The reset of `g_physics.tick` goes away, since the session's clock is now the race tick. When a loaded terrain is passed in, the ride only borrows it: `g_track` stays empty and `ride->track` stays null. `ride_end` will need to release the session and unload `g_track` instead of deleting a private track. I still need to look at that closely. The old copy sorted the field without touching the caller's order. The core works in slot order on the session's own racers, so the caller's array is no longer in play.

Other cleanups come along. `hold_upright_step` becomes `ride_hold_upright_step`. The script and control functions take a consistent prefix: `control_script_parse`, `control_script_parse_line`, `control_script_load` and `ride_control_find`. The existing tests call the new names. The header comments need to describe the ride as a one-bike session on `g_track`.

The several-bikes test moves to the session. It unloads `g_track`, adopts three bikes on the proving ground, zeroes `g_session.tick`, and runs `world_tick_core` 192 times before releasing. It keeps its checks that each bike lands on its tires with no new ODE messages.

The new test pins the point of the whole change. It runs the tool as `ride --track rabbithill --follow-course --auto-shift --seconds 12 --every 8` and requires exit status 0 and a "gate 0 (checkpoint" line on stderr, so that gates really get taken. It then builds the same `RideSetup` in-process and ticks it with the full `world_tick`, sampling a row every 8 ticks. It expects `g_session.tick` to equal `ride.ticks`, a gate index above 0 and no ODE messages. Finally it compares the CSV with the tool's stdout byte for byte and reports the first mismatching offset. The follower, auto shifting and gates exercise everything that reads the tick, so any gap between the two paths would show up.